The customer address window has no notion of groups. A user cannot narrow the customer list to one group, such as clients or relatives, and cannot see or edit a customer's groups, 連名 or 敬称 in their own controls. Everything sits mixed into the free memo text. Users want to filter the list by group, add or remove a group across customers, and edit these items beside the memo, without losing anything the memo already holds.

Today TfrmAddress reads every customer into m_listed. Each entry holds the shown column values and a search key, and showListed keeps an entry only when the EditSearch query matches that key. The groups live inside the memo text, so I have to keep each customer's memo alongside the entry. That lets the list be filtered by group in memory, the same way the text search works, without re-querying. I'm adding a memo field to Listed and filling it from the Memo column in readList. In that same pass I refresh the group choices from the groups in use, and I give that list to both the filter above the list and the groups editor beside the memo, so the two cannot drift apart.

The header needs the two widget pointers, plus buildGroups and groupsChosen for adding or removing a group. It also needs a public openCustomer, so that group operations or tests can load a customer the same way a list click does. The memo box gets a companion that strips the groups, 連名 and 敬称 out of the text on load and merges them back in on save. Clearing the form must also clear the companion. Tests should pin down three things: filtering by group combined with the text search, a memo round-tripping unchanged through load and save, and the tab order running through the new fields.